The conversion run's file handling overreaches and can misbehave. Creating an output empties or continues whatever already carries the name, and it follows links. Renaming replaces an existing file. A FIFO or device in the input folder can hang the read. Two runs can share one output folder. A file held by another program makes the run fail instead of waiting. Console writes that fail go unnoticed. Long paths quietly count as missing. The run should only ever write, rename or delete files it made itself. It should say plainly when something else is in the way.

Today the platform interface gives File::Open a modeCreate that creates a file or empties an existing one, and modeNoTruncate keeps an existing file's contents. The run uses that pair to continue a first output file it finds in place. RenameFile replaces a file of the target name. RemoveFile reports failure by result. PathExists and the other calls treat any path of kMaxPath bytes or more as missing. FindEntries lists every matching entry whatever its kind. WriteConsole returns nothing. AbsolutePath gives no sign when it hands back the path unchanged. Nothing in the interface tells a lock violation apart from any other error, and no call marks a folder as in use.

The root of most of this is that creation is not exclusive. I could have callers check PathExists before creating or renaming. That leaves a window between the check and the act, and it still follows a link that appears at the name. So I make exclusivity part of the open itself. modeCreate alone now creates a new file only, and fails with an error for which IsExistsError is true when the name is taken by anything, a dangling link included. With modeNoTruncate it still opens an existing file for the daily log, but it refuses a link rather than following it. A new modeNoFollow does the same for plain opens. On POSIX this maps to O_CREAT with O_EXCL and O_NOFOLLOW. RenameFile becomes no-replace; the POSIX side probably gets that from renameat2, which is why stdio.h comes in. I also add an Identity accessor, so a caller can check that a name still names the file it holds open.

Non-regular files need their own care. A FIFO opened for reading blocks until a writer appears, so I open with O_NONBLOCK, refuse anything fstat shows is not S_ISREG, and clear O_NONBLOCK again for a real file. A FIFO opened for writing with no reader fails with ENXIO instead. For that case I stat the name and report kErrorNotRegular, a value chosen to clash with no errno. FindEntries gains regularOnly, and ScanInputFolder passes true, so such entries never become inputs at all.

For concurrency, Open reports a file held by another opener at once, with IsLockedError true. Fault gains Locked so tests can inject that case; on POSIX it stands for EWOULDBLOCK. The caller can then wait and tell the user, which the run does through a status text while it retries. FolderLock gives one run per folder through a lock file of its own. It must not block forever after a kill. Since the POSIX side locks with flock, a leftover file is empty and unlocked, and the next Acquire can take it over. A second object in the same process must get Busy as well, not only a second process. CheckConvertRequest takes the lock before it looks at the outputs, so the checks see what the run will find.

Smaller changes: RemoveFile returns true when nothing had the name, still setting ENOENT, because cleanup after a failure shouldn't trip over a file that is already gone. WriteConsole returns false with an error, so a full disk or closed pipe can be reported. AbsolutePath flags, through exact, a path that code page 932 cannot hold. kMaxPath goes, because a fixed limit reporting "nothing found" is misleading; the system decides what it can take.

Tests should pin down the following. modeCreate on an existing file, on a symlink and on a dangling link each fail as an exists error, and the existing contents stay unchanged. modeNoTruncate refuses a link. Opening a FIFO for reading or writing returns kErrorNotRegular without hanging. RenameFile onto a taken name fails and leaves both files. RemoveFile on a missing name returns true with ENOENT. FolderLock returns Busy for a second holder and takes over a stale lock file. The Locked fault maps to an error for which IsLockedError is true.